When a new workspace is set up from the example shipped in the source tree, the version control's attributes file ends up in the user's working folder alongside the real content. It does not belong to a workspace and should not be copied over, just as the placeholder files that keep empty folders are already left out.

Today the copy routine, kopieren, walks the example tree, creates every folder and copies every file that is not yet at the target. It skips only files named ".keep". A ".gitattributes" in the example folder therefore lands in the new Arbeit folder. I would rather not list the skipped names inline in the condition. I plan a small predicate that names both files and carries a comment on why they are source-only. The copy condition then reads as "not a source-tree file, not already there", and the next such file is added in one place. Only exact file names count, so a real workspace file is unaffected. Folders are still created, which keeps Sicherung in place even though its only file is skipped.

In the test I give the example workspace a ".gitattributes" alongside the existing ".keep", and I fix its comment to say the tree is as in the source checkout. The test then checks that the file is absent from the Arbeit folder after setup, in the same way the test already checks that "Sicherung/.keep" is not copied.